A schedule entry can only say when the lights turn on and off, and what plays then is always the scheme. I want an entry to name what to play in its window: a built-in effect by its caption, or a user pattern by its name, written as play=наполнение or play=My Pattern. Names may contain spaces, so the field has to take the rest of the line. A misplaced field or an unusable name should be rejected with a clear message when the schedule is read. Whether a pattern by that name actually exists can only be known when the window opens.

Today parseEntry splits the whole line on whitespace, and each field must be one of days=, dates=, on=, off= and end=. Anything else fails with a message that lists those five. A pattern name can hold spaces, so it cannot be one whitespace-separated field. Quoting would be new syntax for users to learn. Instead I'll make play= take everything after it to the end of the line. Before the normal split I match a case-insensitive "play=" at the start of the line or after whitespace, parse the remainder as the name, and split only the text before it.

The catch is that someone may write play=foo off=22:00, and the off= would silently become part of the name. So readPlay looks inside the captured name for whitespace followed by days=, dates=, on=, off=, end= or play=. If it finds one, it rejects the entry and says that field comes after play= and that play= must be written last. The name itself is then checked with pattern::nameProblem, the same check the MQTT command parser now uses for effects, so both faces refuse the same names. I don't check whether the pattern exists here: patterns are saved and deleted at runtime, so that check belongs to the schedule follower when the window opens, where it can fall back to the scheme and log why. The "is none of" message must now list play= too. Leading and trailing spaces around the name are trimmed.

Tests should cover these cases: a name with spaces is parsed whole; a field after play= gives the "comes after" message naming that field in lowercase; PLAY= in any case is accepted; an empty or otherwise bad name gives the nameProblem text; entries without play= parse exactly as before. A duplicate play= later on the line should be caught by the same check.